Writing a large batch of cells into a sheet is slow. Each cell is written separately, so the sheet's cells map is searched again for every cell, and every new cell is inserted into the map on its own. Batched cell writes should do that work once per batch and end in exactly the same document state.

Today `write_cell_batch` finds the sheet's cells map and then loops over the writes. For each one it calls `write_raw_in`, plus `write_format_in` when a format is present. Each call looks the cell up in `cells` by its address key and makes the cell's map if it is missing, so a large paste pays one lookup and one map insertion per cell. The document layer now has `write_keys`, which sorts the keys, looks up the held ones in a single ascending pass, and adds the new keys that were given values to the map at the end. I plan to build the `cell_key` list, call `write_keys`, and route each write through the cell's `KeyWriter` using `write_raw_by` and `write_format_by`. Those are counterparts of the `_in` helpers that work on the writer. The call's result is discarded on purpose, because the map has just been found or made.

Some edge cases have to behave as before: the same cell written twice in one batch, writes given out of order, and a raw clear that probably keeps the cell while it still has a format. The `_by` helpers must match the `_in` ones exactly. The document test checks that a batch and the same writes made one by one produce identical entries. A sheet-level test comparing `write_cell_batch` with single writes would still be worth adding.